The plug-in entry tests that unload the plug-in and wait for its module to go only wait about five seconds. The plug-in's worker pool now stays for an idle period after a run and holds the module until it leaves, so this bound is too tight and the tests can fail even when unloading works. Several test files also carry their own copies of the same process helpers (module-mapped checks, thread counts, address-space totals), each with a different wait limit. I want the unload tests to allow enough time for the plug-in's own threads to end, and the helpers kept in one shared place.

Today this file has its own `WaitForModuleGone`. It polls `VirtualQuery` on the module base every 2 ms while the region is `MEM_COMMIT`, and gives up after 5000 ms. Its comment says that only the thread freeing a run's work arrays keeps the module alive. That is no longer the whole story. The worker pool now outlives a run and leaves only after an idle time. The new pool test says this is "a couple of seconds" and sleeps 3500 ms to get past it. Add the array-freeing thread, and on a loaded machine five seconds is thin. The three unload tests here assert on that wait before they check for leftover threads or exception handlers, so a slow pool exit turns into a spurious failure.

The other unload and pool test files have the same problem in a different form. Between them they keep their own `ModuleMapped`, `WaitForModuleGone`, `ProcessThreads`, `WaitForThreads` and `AddressSpaceInUse` (one also has `CommittedPrivateBytes`), with a timeout taken from a file-level constant. I could raise the 5000 here and leave the rest alone. But that keeps four diverging copies, and the limits differ only by accident. I would rather move these helpers into one common header and have each caller pass its wait bound explicitly. Each file keeps control of its own limit (`kModuleGoneWaitMs`, `kThreadsGoneWaitMs`), and there is one implementation of the polling. The poll interval was 2 ms in some copies and 5 ms in others. Either is fine for a wait measured in seconds, so the shared version can settle on one without changing what the tests mean.

For this file I'll define a 20000 ms module-gone bound. Its comment will name both holders of the module: the idle-exiting pool and the array-freeing thread. All three call sites then pass it. That is well over the pool's idle time plus the free, and it still catches a module that never goes. I'll drop the local helper and include the shared header. `ThreadsStartingIn` and `SettledThreadsStartingIn` are specific to the plug-in's code range, so they stay here. The toolhelp include probably has to stay for them too; I still need to look at that.

One edge case is the "still mapped" meaning. The shared check must treat the image as gone exactly when the base is no longer committed, as the local copy did. Otherwise the later zero-thread and no-handler assertions could run against a half-unloaded module. The `UnloadingInTheMiddleOfARun` loop repeats the wait every round, so the longer bound only costs time when something is actually wrong.

The tests should keep pinning down the same outcomes. After unload, the module is unmapped within the bound. No thread starting in the plug-in's range remains. A raised test exception reaches only our own handler. Separately, the pool test shows that a kept pool stays idle past its idle time and leaves once it is let go. That confirms the longer wait here is justified by real behaviour rather than padding.